The page- and file-closing routines in the editor's main form (CloseFile, RemovePage, SelectTabAfterClose, QueryClose, KeepForLater, CloseAllFiles, RevertFile) are full of bare numbered comments such as "// 3." or "// 7.". Many of them say nothing, and some are out of order ("// 1.-2." comes after "// 4."). They point to a numbered specification that a reader of the source cannot see. Replace them with short prose comments that say why each step happens where it must. Where the code already explains itself, drop the marker. Behaviour must not change.

These close paths are among the most order-sensitive code in the form. Take CloseFile. A page with no document only leaves its tab. A document shown in more than one view loses just this view. A failed save keeps the page, unless the save has already closed it. Readers of the document detach before it is freed. Running templates or scripts stop before the page goes. Only after all that does the page leave the recent-pages list. Some of these steps are marked with nothing more than a number. The numbers no longer match the order the code runs in: "// 2." sits after "// 6.", and in QueryClose "// 4." comes before "// 1.-2.". So they read like leftovers from some outside list, and they mislead anyone who tries to follow them.

I want every comment to stand on its own. Renumbering would help only until the next reordering, and a reference to an outside document is no use to a reader who doesn't have it. The better fix is to keep the prose that already exists ("Only this view goes", "Any failed save keeps the page...", "Freeing a document that others still read...") and strip the numeric prefix. Where a bare number stood in front of a step whose reason is not obvious, I write that reason down instead. Examples: the start page has no document, so it only leaves its tab. A still-running template or script must stop first. The file settings are remembered for the next opening. An untitled document restored from recovery stays reachable from the recent list.

Some markers sit over code that names itself. Examples are ForgetRunTarget, the m_lastFocus reset, NotifyPageClosing, UpdateFileMenuActions, FreeUnreferencedTemporaryFiles, the CheckSpace/Write pair in KeepForLater, and DropFileRecovery. For those I just delete the number. A comment that restates the call only adds noise.

A few spots deserve real text because the reason is subtle. In RemovePage, signals are blocked while the tab is taken out, so no other page becomes current partway through. The current page's successor comes from a neighbour in its group, or else from the first tab anywhere. In SelectTabAfterClose, a closed last tab falls back to the one before it. In CloseAllFiles, pages close last-opened first. The clipboard step also matters there: on exit the data is flushed to the system clipboard, and otherwise the clipboards copy the bytes they still read from documents about to close. In RevertFile, modified bytes are dropped only with the user's agreement, and readers detach before the reload. I have to read the conditions carefully so the text doesn't overstate anything. For example, QueryClose skips the question both for an unmodified document and for a page with a calculator, and the comment should name both.

Nothing outside these comments changes. No statement, condition or call order moves, so callers and other files need nothing. I also leave alone the existing multi-line explanations, such as the one on the failed reload in RevertFile, apart from dropping their numbers.

Since behaviour stays the same, I don't expect a new test. The existing close, revert and close-all tests should pass unchanged. The only check that matters is that the build is identical in behaviour and that every comment now describes what the code beneath it actually does.